When the power-cut test runs, its output only says something when the work ended before the cut. A run where the cut did land gives no word on which step it hit, or on what became of the sale whose save was interrupted after the restart. Each cut should report the step it landed in and whether that in-flight sale came back or had been saved, so failures can be read from the log.

Today cutThePowerAt bumps tally.injections when work.cutIn is not Step::None. It prints a line only in the None case, saying the work ended before the cut. In restartAndJudge, the branch on work.inFlight decides silently between settling the resumed sale as BillNotSaved and treating it as saved. So when a cut is judged wrong, the log doesn't say where the power went or which path the restart took. I'll give ToldWork a small helper that maps cutIn to a readable name and print it on every cut, with "nothing" standing in for the old "ended before the cut" message. I'll also print, inside the inFlight branch, whether the sale came back or was saved, based on resumeSale's result.

The name table is indexed by the enum's integer value. I still need to check that Step's members run None, then the journal of a sale rung up, save, hold and the counter's move, in that order, with no gaps. A mismatch would print the wrong step, and any extra member would read past the end of the array. A test should pin that each Step value prints its intended name.